The validator doesn't yet judge whether an effect sounds right under what a host does. It has no check that the output stays the same across irregular block sizes, calls from several threads, or a second instance playing alongside. Nothing confirms that a restored state is actually heard, that extreme parameter values stay finite, that resuming gives a fresh start, or that notes stop after note-offs. The rate check can also miss short responses. I want these problems caught, each reported by the check that names it with a precise message. A healthy effect must still pass cleanly, even under --strict.

The validate tests drive the test plugin through scripts. Each entry in kFaultCases gives a script of fault words, the checks to run via --only, a timeout, and the message each named check must print. EachFaultIsCaughtByTheCheckThatNamesIt runs every entry and looks for those messages. The new sound checks are consistency, extremes, restart and notes, plus the reworked rate judgement in audio and the new state-heard and chunk-bytes findings. Each of them needs an entry there. Otherwise the checks exist but nothing proves they hear the fault they are meant for.

The test plugin now understands sound words. "one-pole" is a 1 kHz one-pole lowpass whose gain follows parameter 0. Each fault word implies it and misplaces the filter's memory or misbehaves around it: block-state-lost, thread-local-state, shared-static-state, state-not-heard, rate-ignored, resume-keeps-state, nan-at-maximum, chunk-last-field-unwritten and notes-never-stop. I add one case per word and pin the opening of each message exactly. For the comparison findings I stop at the opening parenthesis after the frame, because the sample values behind it depend on the signal. The frame itself I do pin. Partitioning faults show from frame 512 for threads and neighbours, and state-not-heard and resume-keeps-state differ from frame 0. The block-partition message stops before the frame, since irregular blocks land wherever the seed puts them. Chunk and notes messages are fully determined, so I pin them whole, including "from byte 16 to 19 of 20" and the -20.0 dBFS figures.

rate-ignored is only a warning unless --strict is given, since the audio check warns and fails only under --strict. So that case carries "--strict" as extra arguments. resume-keeps-state also gets --strict, since the restart finding is probably treated the same way. The FaultCase structure therefore takes an optional extra-arguments field. I still need to check that the other entries default it to empty and that the test appends it to the command.

Fault cases alone would let an overeager check pass the suite by failing everything. Each fault is a single misplacement on top of the same one-pole filter, so one clean run of "one-pole plays-notes" is the counterpart to all of them. I add a test that validates it at level 1, seed 7, --strict, with only audio, state, consistency, extremes, restart and notes. It expects exit code 0 and a line starting with "PASS  " for each of the six checks. plays-notes is needed so that the notes check has something to judge rather than skipping.

Some existing expectations shift. The state check now names the parameter, so the expected text of the existing case becomes "parameter 0 (Gain) is ". The effect that cannot open now leaves 16 checks not run instead of 12, since four checks join the list. The --only error for an unknown check lists every check name in order, with consistency, extremes, restart and notes between midi and threads. That string has to match exactly, wrapped across two literals.

The pure comparison helpers get unit tests elsewhere, covering first-differing sample, level windows and rate stretching. This file stays at the level of whole runs: one fault, one check, one message, and a clean filter passing all six.